Stopping a smart copy part way through can leave its half-built target image behind. That happens whether the operator presses Stop or the USB link drops. Two things must not use that partial image: the copy steps already on their way, and a plain program started later. Neither should ever write it to the chip. After an interrupted copy, nothing may be programmed, and the adapter must come back connected. A later plain program must write the loaded file exactly as loaded. Otherwise the chip silently gets data shifted around bad blocks that were never meant for it.

Smart copy builds a target image laid out around the bad blocks of both the source and the destination chip. It appends that image step by step and then programs and verifies it. The existing tests cover the layout rules, the refusals, and that a new chip forgets the target ("Erase the chip first"). Nothing covers a copy that is cut short. In that case the target buffer holds only the first few appended steps. Two things can still reach it: any steps the worker has already queued, and a later startProgram. If either one picks the buffer up, the chip receives a partial image that differs from the loaded file from the first relocated block onward.

The likely cause is that stopping, or the worker dropping its queue after a link failure, does not discard the target buffer. The in-flight steps also do not check whether the copy is still alive. The engine-side handling still needs a look. What matters here is pinning the behaviour down from the outside, so I want a test that interrupts the copy at a known step in two ways.

Stop and link loss go down different paths, so each gets its own data row. Stop is simple: the frame's Stop is called from the progress callback once step 2 is reported. For link loss, the simulation has to really fail the next command. I do that by calling Usb::Close and issuing readIdAt(0), which makes the worker drop everything queued and reconnect. I wait inside the callback until engine->queueClears() changes, with a QDeadlineTimer of 10000 ms and QThread::msleep polling. This guarantees the drop happens before the steps already on their way are handled. Closing the link from the test body instead would race against those steps and would not test the case that matters. The test needs UsbLibrary.h, QDeadlineTimer and QThread for this. It also relies on the frame offering an onProgressValue hook and the engine offering queueClears.

For the setup, the window covers 8 blocks and the chip's badBlocks is set to "2". That way the laid-out image differs from the loaded one from block 2 on, so a leaked partial image would actually show. I erase first, because a smart copy is refused otherwise, then load an image built by MakeImage. A stopped guard keeps the callback from firing twice. After the interruption I wait until stopped is true, then for isConnected() (20000 ms timeouts), then for the frame to go quiet. Only then do I clear the hook so later progress does not retrigger it.

The assertions after the interruption are these. No "program" end is seen. The commands traced since the copy began contain no "CMD 1C ". The log holds exactly "Create temporary file". Then comes the second half: a plain startProgram returns 'D', and targetBuffer() reports size 0 at that point. Once programming ends, I read the chip back and compare every block except the bad block 2 against the loaded image, block for block.

The class comment gets a clause saying a stopped copy leaves nothing a later program would take. The new slot pair is declared alongside newChipForgetsTarget. The other test files change missing-chip coverage in parallel, but this test stays about smart copy.